A waited play ("play … wait") can hang for good. If the audio output stalls, for example because the device is suspended, the sound neither ends nor fails. The wait then holds back the operator's input with no end. A stalled waited play should give the input back after a sensible time, report that it could not play, and log why.

Today GstCommandInterpreter::play either blocks in GstChannel::waitForEnd, when it cannot run an event loop, or runs a local QEventLoop that excludes user input. That loop quits only on ended() or when the channel is destroyed. A suspended sink never delivers either, so the operator's clicks stay held back indefinitely and the command still returns 0. The channel knows the sound's length, so it is the right place to judge a stall. The judgement is the length plus a margin, or a fixed cap when the length is unknown. The length is asked afresh each time because MIDI reports it late. In the loop I run a QTimer watchdog at GstChannel::StallCheckInterval and time the wait with a QElapsedTimer. When hasStalled says yes, I call giveUp and quit. I return CannotPlay only if giveUp actually took the play over. I do not return it when the play had ended in the meantime.

The watchdog must check that the QPointer `playing` is still alive, since closing the channel destroys it. The blocking path has to report the stall too, so waitForEnd now returns a bool that I map to CannotPlay. The sound itself is left for close to tear down. A test with a fakesink offset an hour late should see CannotPlay well before a rescue timer fires. It should see exactly one warning, and the pipeline should be gone after close.